With `quorlink send --commands`, standard input is kept in memory until a line end arrives. If the input never contains a line end, for example when binary data or a stuck producer is piped in, memory use grows without limit and each new read takes longer to process than the one before. I want a bounded line length instead. Any line longer than that limit should be dropped with a single warning, and the next line should be handled normally. The help text should state the limit, so a long-running sender stays responsive whatever arrives on its input.

At present the stdin notifier reads up to 1024 bytes, appends them to a QByteArray called `input`, and then loops on `input.indexOf('\n')`. Each complete line is cut off the front of the buffer and then matched against the fault names, "stats", "quit" and "set ". When no newline arrives, nothing is ever removed. The buffer keeps growing and `indexOf` scans it from the start on every read. A stream with no line ends therefore costs unbounded memory and quadratic time, and the sender does nothing useful with any of it.

No command needs to be long. A "set name=value" line is the longest that is legitimate. So I can give the line buffer a fixed size. I'll use a 4096-byte char array with a `used` count and a `skipping` flag. The read buffer also goes up to 4096 bytes. I walk the bytes that were read one at a time. A newline runs the collected line, unless we are skipping, and then resets both `used` and `skipping`. While skipping, every other byte is ignored. When the buffer is full and one more non-newline byte arrives, I switch to skipping and print one warning that the line is being skipped up to its end. Otherwise the byte is stored. Trimming still happens on the decoded QString, so a trailing carriage return or padding is still tolerated.

I could keep the QByteArray and just cap its size, or remember where the last search stopped. Both still copy data and shift the buffer's contents with `remove(0, …)`. A fixed array that is walked once is simpler, does constant work per byte, and makes the limit obvious. Decoding still happens once per complete line with `QString::fromLocal8Bit`. That means a multibyte character split across two reads is still put back together correctly, because the raw bytes are collected before any decoding.

The command dispatch moves into a `runCommand` lambda so that the byte loop stays readable. Its behaviour stays the same: empty lines are ignored, a fault name increments `Requested`, and "stats", "quit", "set" and the unknown-command warning work as before. The `set` branch still catches `Cli::UsageError` and keeps `record`, `length` and `link` updated by reference. One small difference is that a fault name now returns on the first match rather than checking every name, which gives the same result because the names are distinct. The handler uses `errno`, so I'll include <cerrno> explicitly instead of relying on it arriving through another include. The help text for `--commands` also needs to state the 4096-byte limit and that a longer line is skipped.

Some edges are worth being precise about. A line of exactly 4096 bytes followed by a newline is still accepted, because skipping only starts when a 4097th non-newline byte arrives. The warning is printed once per overlong line, not once per read or per byte. The skipping state and the partial line both carry over between reads, since they live outside the lambda. If input ends in the middle of a line with no trailing newline, that line is not run, which matches the current behaviour. End of input and read errors other than EINTR still disable the notifier while sending goes on.

A test should feed the command input three cases. The first is a line of exactly 4096 bytes, which must be parsed as a command (and will probably be an unknown command). The second is a line of 4097 or more bytes followed by a valid command such as "stats", where we expect exactly one skip warning and then the stats output. The third is a long run of bytes with no newline, delivered across several reads, followed by a newline and "quit", which must still shut the sender down.